Each report family file still carries its own copy of the same boilerplate. There is a hand-written Write…Report method on CDataCheckEngine, a code-range check, a table walk and a registration side effect, and the module-configuration family (0x54) is one of them. The task is for the module family to declare only its data: its code range, its tables, and the fact that 0x5420 prints the job family's machine-type row. The report output must stay exactly as it is today.

Today WriteModuleReport on CDataCheckEngine does several jobs. It rejects codes outside 0x5404 through 0x54FF and sends 0x5420 to WriteMachineTypeUnknown. For everything else it walks kModuleTables with FindReportRow and prints the first match through WriteReportRow. The tables also carry a Count template for their sizes, and a static kRegistered lambda pushes each table into RegisterReportTable so the tests can see them. That self-registration depends on static initialisation and needs the (void)kRegistered hack. The shared header is also tied to CDataCheckEngine, even though the writers only need a line buffer, kLineSize and the interface. So the writers are moving to a ReportSink, the old ReportTable registry is going away, and each family file will export a data-only ReportFamily.

For this file, kModuleReports holds the name "module", the same first and last bounds, the two tables, and an alias from 0x5420 to 0x2148. I use an alias rather than a per-family hook because 0x2148 is the job family's "Unable to specify machine type." row, so printing that row should match what WriteMachineTypeUnknown printed. That equivalence still needs a check. The tables drop their explicit counts, so ReportTable probably deduces N from the array, and ReportFamily.h must supply that definition now that the old struct is gone. The dispatcher still has to keep two behaviours: the inclusive range check, and the rule that the alias beats a table lookup. Tests should pin down the output at 0x5404 and 0x54FF, silence just outside the range, 0x5420 matching the 0x2148 text, and a row from each table such as 0x54FD.